When a warehouse bill is shown as a copy or made from another bill, its lines keep the figures of the source. These are the book quantity and the price from the source bill's warehouse, date or client. The copy's lines should instead read the book and price rules at the new bill's own warehouse and date, as lines the clerk adds now would. A stored bill that is reopened must still show its lines exactly as stored.

Today display() fills the header fields and stamps, then loads the lines with m_lineSet.SetAsDatas(r.Lines). Completion is off while quiet, so every loaded line keeps what it carried. That is right for a stored bill. For a bill with Id <= 0, such as a copy or a bill made from another, the lines hold values worked out for a different header. I'll add a virtual hook in the base, empty by default, and call it after SetAsDatas only when r.Id <= 0 and there are lines. By then the header is in place. I am not turning completion on during display, because that would also move the lines of stored bills.

The warehouse-kind form overrides the hook. It sets the line set's place from its warehouse combo and the business date, then asks the lines to derive. The test should cover each of the warehouse kinds (17 to 20). A copy or made-from bill saved under a price rule should store the freshly derived book quantities and prices. Reopening a stored bill should leave its lines unchanged.